When a program searches for a file and finds a match, it cannot tell whether that match is a directory or an ordinary file. The DOS layer only reports success. Callers need the attributes of the matched entry so they can tell directories from files, as real DOS lets them do.

Today BrowserDos::find_first resolves the name to a host path and calls stat on it. It returns no_more_files if the path is missing, or if it is a directory and the caller did not ask for attribute_directory. Otherwise it returns Error::none. The mode that stat read is then thrown away, so even a search that allows directories cannot learn what it found. The interface probably needs a found_attributes accessor that the base class declares and this class overrides. I'll keep the value in a member, found_attributes_, and avoid changing the signature of find_first, because every implementation and caller would have to change with it.

The member is cleared to zero at the start of every find_first, so a failed search never leaves stale attributes from an earlier match. On success it becomes attribute_directory for a directory and 0 for anything else. Other attribute bits are not modelled. Consumers of the base interface still need a look to confirm they read the value right after find_first. A test should check that a directory match reports the directory bit, that a plain file reports zero, and that a failed search after a directory match resets the value to zero.